A full disk during the list import is treated as a damaged file today: the damaged-file handler takes over and the program ends. The import runs inside a transaction its caller can give up. So a full disk there should come back to the caller as a disk-full error, in the engine's own words, letting the import roll back and show its own message. Failures in events delivered meanwhile (dialogs, the clock) must still count as a damaged file.

Today HandleDamagedFile is [[noreturn]]: it passes the failure to the installed handler, and without one the program ends. Every guarded operation that fails, DeliverGuarded included, comes through it, so dao::errDiskFull is handled exactly like corruption. I don't want a flag on each guarded call. That would mean threading it through every path the import touches, and any code that hands its failure to HandleDamagedFile directly would need it too. Instead I'll add a scoped RAII guard, FullDiskRaised, which bumps a counter. HandleDamagedFile first checks the exception currently being handled. If it is a DbError whose number is errDiskFull and the counter is nonzero, it rethrows a fresh DbError carrying diskFullText(), so the error reads as the engine's message rather than the statement's "Query ..." text. Without an exception in flight, or with any other number, it falls through as before.

Events delivered while the import runs (a dialog's, the clock's) must keep the damaged-file rule. For that, a nested Suspended saves the counter, sets it to 0, and restores it afterwards. Event delivery still has to use it; I'll check where. The test should cover four cases, each run through DeliverGuarded: a full disk inside a guard is raised to the caller; an I/O error inside a guard ends the program; a full disk outside any guard ends the program; a full disk under Suspended ends the program. It should also check that once the guards are gone, a full disk is a damaged file again.